An installed copy of the program ships a default settings file in its shared data folder. A new user never gets it: on first start the user's own folder has no settings file, so the shipped defaults do not apply. We want the first start to give the user their own copy of the shipped settings. That copy must be one the user can change. A settings file the user already has must never be overwritten. A file left empty by an interrupted write should count as missing.

Right now StartUpFolders takes the ProgramFolders from ProgramFolder() and passes folders.own and folders.defaults on as the program and fallback folders. Nothing ever puts a settings file into the user's own folder. So the shipped Fretscape.ini exists only in the defaults folder. I'll add a small helper that StartUpFolders calls just before it fills in the options, and declare it in the header so a test can call it directly with made-up folders.

The helper returns false when defaults is empty. That covers a build tree or portable copy, and also the explicit-folder path, which returns earlier anyway. It also returns false when the shipped file is missing or empty, and when the user's file exists with a size above zero, so a real file of the user's is never touched. If the user's file exists but is empty, I remove it first, because QFile::copy will not overwrite an existing file. The shipped file may be read-only, and the copy keeps those permissions, so I set owner read/write afterwards. The test should cover three cases: no user file, where the copy is made; a user file with content, which stays unchanged and is not copied over; and an empty user file, which gets replaced. In each case the resulting file must be writable. With no defaults folder, nothing should be created.